The help text for the listen mode is cramped and repetitive. Every listen option repeats "with --listen", the --listen action line is crowded with its own details, and the allow option doesn't say that a bare IP means any port. Also, giving --allow, --report-every, --secret or --once without --listen is silently accepted. The help should be clearer, and that misuse should be a usage error.

Today kListenOptionsHelp prefixes each of --allow, --report-every, --secret and --once with "with --listen:". PrintHelp prints that block before "--help", and the --listen action's own help runs to two wrapped lines about the default address, Logs/ and SIGINT/SIGTERM. I want the listen options in a separate block. It gets one heading that explains listen mode once: the database is kept current from the stream, the site is written when it changed, and every line goes to <program>/Logs/ first. The action line shrinks to a short summary, and PrintHelp moves the block after "--help" with a blank line before the colours note. The --allow text should state that IP without a port accepts any port and that the option may be repeated.

Main currently consumes these options through TakeListenOption whether or not --listen appears. I'll record that one was taken and, after parsing, return UsageError when no step runs Listen. A test should expect exit code 2 for something like "--list --secret s", next to malformed-option cases.